Creating a music stream from an mp3 currently decodes the whole file to PCM before returning. That costs a full decode's worth of time at load and keeps the entire piece in memory as 16-bit stereo for as long as the stream lives. For long tracks this is a slow start and a large resident buffer. I want the stream to decode as it plays instead: load should only read and scan the file, and each output period should be decoded when the output asks for it. Length, position, seeking, replacing and freeing must behave exactly as they do today.

Right now the stream state holds a DecodedMusic, which is a sample vector plus a frame count. audioStreamCreateFile calls decodeMusicFile, swaps the new samples into the state under the mutex, and lets the old vector be freed outside the lock. renderMusic clamps the count to the frames left after readFrame and memcpys that many frames. It zero-fills the rest of the period. Length and set-position both read s.music.frames. The cost is all up front, and memory scales with the length of the piece.

The decoder layer is being reworked around an opaque MusicDecoder. openMusicDecoder reads and scans the file. musicDecoderFrames gives the length. readMusicFrames decodes frames at a given position into a buffer and returns how many it wrote. closeMusicDecoder releases it. In this file I replace the DecodedMusic member with a decoder pointer and a cached musicFrames count. renderMusic then calls readMusicFrames(s.decoder, s.readFrame, out, frames), and the existing memset pads whatever it did not fill.

I still do the work under the same mutex in the render, so the lock is now held for one period's decode rather than one period's copy. The header comment says that is tens of microseconds. I considered decoding outside the lock, but readFrame, handle and the clock all change under that mutex from the main thread. Decoding against a snapshot would race with set-position and stream replacement. Holding the lock keeps the output consistent with the state, so I only update the comments that describe what the lock covers.

Ownership mirrors the old free-outside-the-lock pattern. In create I open the new decoder first, without the lock, because opening reads and scans the file. Then I std::swap it into s.decoder under the lock and call closeMusicDecoder on the old one afterwards. audioFree gets the same treatment. It swaps the pointer out inside a scoped block, resets the fields, and closes after the block ends. Previously it held the lock to the end of the function and let the vector die with it.

On failure, opened is nonzero, and the swap still installs whatever pointer came back, probably null. musicFrames must then be 0 and handle 0, and the pointer that was swapped out gets closed. closeMusicDecoder probably has to accept a null pointer, which needs a check. The old return read s.lastHandle after the lock was released. I capture the handle into a local while still holding the lock and return that instead. readMusicFrames has to cope with readFrame at or past the end and return 0 there; I need to confirm that in the decoder. audioChannelGetLength and audioChannelSetPosition switch to musicFrames, keeping the same clamping behaviour.

For tests, the stream fixture can no longer get its reference from decodeMusicFile. The helper decodeFromStart decodes the file in chunks through the new interface. The test should assert the reference holds exactly kTone.frames stereo frames, and compare each rendered period against it, with silence past the end. Seeking through set-position and then rendering must match the reference at the new frame, which proves that random-access reads agree with a straight decode. Replacing the stream and calling audioFree should still leave old handles returning -1.